When previewing a file whose read is slow, for example on a failing disk, the main window sits in "loading" with a wait cursor and the user has no way out. They cannot see how far the read has got and cannot stop it except by closing the window. A read that lasts should be announced with the file's name and its progress. The user should be able to stop it, and after a stop the window should come back at once and show nothing for that file. Results or "loading" notices that arrive late from the stopped read must be ignored.

Today the preview object starts a read on the reader thread, arms m_clearTimer so the hex page shows "nothing selected" if the read runs past kClearDelay, and forwards OnLoading as LoadingChanged. OnResult previews whatever arrives, provided the request has an item. The only way to end a read is Stop, the tear-down path. It cancels the read and waits up to a given time for the thread. During a long read the main window therefore stays disabled under the wait cursor, with nothing to show how far it has got.

I want a user-facing stop, StopLoading, that does not wait for the thread. A read stuck on a bad sector could block any wait, so StopLoading only calls m_reader->Stop(). It stops both timers before that call, then clears the hex page, drops m_loading and emits LoadingChanged(false) right away. Because the thread is not joined, it can still deliver things queued before or just after the stop: the result of a read that finished a moment earlier, or the "loading true" of a replacing read that was already running. Counting or sequencing these would be fragile. A single m_awaitingRead flag does the job instead. StartReadFileInfo sets it, and StopLoading and Stop clear it. OnResult ignores results while it is false, and OnLoading ignores loading=true while it is false. loading=false still passes through, so timers and state always end.

For "slow" I use the separate CPreviewLoadingState. It holds the start time, works out when the read has lasted long enough to count as slow, and turns done/total into a percent. This keeps the timing logic testable apart from Qt. OnLoading(true) starts the state with a steady_clock time in milliseconds and starts a poll timer at kProgressPoll. Each poll calls Tick. The first time the read becomes slow it emits SlowLoading with the file's name, which I keep from the newest request through QStringFromWide. After that, each poll emits LoadingProgress from the reader's Progress(). StopLoading returns early when m_state.Stop() reports there was nothing to stop, so a second click does nothing.

Outside this file, the read function takes a FileDataProgress pointer, so test readers change their signature. The main window shows a progress dialog with a Stop button. While that dialog is up, the loading-dots tick must not force the wait cursor, because the Stop button has to be clickable, so OnDotsTick takes a cursor flag. The header's comment and its signals need to describe the new flow.

A test should pin down the two late arrivals. First, a read finishes and queues its result, then StopLoading comes before events are processed. PreviewShown must not fire, the hex page stays "nothing selected", and IsLoading is false. Second, a read is replaced while it runs (StartReadFileInfo returns -2), the replacing read queues its "loading", and then the user stops. IsLoading must stay false, and LoadingChanged must be emitted exactly twice, true and then false, with no third "true" from the stale notice.